Inbound ESP decryption overwrites the received datagram in place. That stops the UDP socket from handing engines datagrams that are only views into a larger coalesced receive buffer. Received packets should decrypt without touching the socket's bytes, so coalesced receives can be delivered intact and in order.

Today `receiveFromUdp` calls `m_in->decapsulate(datagram)`, which rewrites the datagram in place, and the same buffer then goes to `sendToTun`. The socket is about to split coalesced messages into segments and hand each one on as a view into a shared message buffer. In-place decryption and resizing would then write into bytes that later segments still depend on. So the dispatch path must treat the datagram as read-only, and the header comment on `dispatchUdp` has to say so: the datagram may be a view, and the packet given to the tun device lives in an engine buffer that is valid only for that call.

Allocating per packet would work, but the engine already recycles `m_sendBuf` on the send side. I'll mirror that with a member receive buffer. Each time I reset it, reserve `IpsecUdpSocket::kRoom`, and call a decapsulate overload that writes from source to destination, bounded by `IpsecQxSA::kEspBufferSize`. A negative return still counts as `decryptFailed`. The keep-alive check and the inner byte counters must read the decrypted buffer, not the datagram. A test should feed segmented datagrams and check that the tun device receives exactly the sealed inner packets, in order.